Placing stated dimensions by recorded lengths gets very slow on some files. A binary header can state many lengths that match or nearly match a statement's data size. Every statement and slice count then walks through all of them. Candidate work should stay bounded on such files, so that placement finishes quickly without losing the usual matches.

In placeStatedDims, for each statement and each slice count z, I compute data = unit × z × size. I then take lower_bound into the sorted lengths and walk every length up to data + data / LengthSlack. On an ordinary file that range holds a handful of entries. A file full of repeated or round Int-32 values can put hundreds of equal or nearby lengths into the range, though. That multiplies with the number of statements and slice counts, and the cost grows roughly quadratically. The companion work in the number scanner, which turns the repeat check into prefix-sum mismatch counts, deals with the other hot spot. This one is the matching loop.

I plan to keep the lower_bound position and cap the walk at a fixed number of entries from it, MaxLengths set to 8. The slack bound still applies as well. Since lengths are sorted, the ones closest to data come first. Exact matches, which give the strongest placement, are kept unless more than 8 entries share the value. Trimming the slack instead would throw away legitimate padded records, and deduplicating lengths would lose the distinct offsets tied to each one. A test should build a header with many identical length fields and check that it runs fast and still yields the expected exact-length placement.